Showing a block in the properties panel can record an edit nobody made. When a block's text is already tidy but differs from what the panel last showed, just loading it is stored back as a change. Only loading a text that tidying actually alters should count as an edit.

Today `ShowBlockProperties` calls `memo2->setPlainText` whenever the tidied field text differs from what the memo holds. That fires `memo2Change`, which calls `Host->StoreBlockText(StoredInstructions(...))` whenever a host is set. So selecting a second block whose text is already tidy, such as "y=2" after "x=1", produces a store, just as a real edit would. I can't block the memo's signal during filling, because the "a=1\r b=2" row relies on loading an untidy text storing it back tidied. Instead I'll keep the text handed to `ShowBlockProperties` and, while `Filling` is set, skip the store when the stored form equals it. Typing after the fill still stores as before.

The tests need a row "process with another tidy text" that expects only clear and anchor. `longTextPassedWhole` currently passes 300 plain 'a's, which are tidy, so they would no longer be stored. I'll prefix them with "x=1\r " so that tidying changes the text, and check that the stored result is "x=1\r" followed by the long text, untruncated.